The pick-up (narrow-down) dialog cannot be localised. Its window title, list column headers, the file-type selection label, the Run and Cancel buttons, and the warning shown when no extension is ticked are all hard-wired Japanese strings. Qt's translation tools never see them, so a translation catalogue cannot replace them and non-Japanese users always get Japanese text. The dialog's user-visible text should go through the normal translation mechanism, as the other dialogs are now doing. The Japanese source text and the existing layout and behaviour should stay as they are.

Today TfrmPickUp builds its visible text from literals. The title comes from QString::fromUtf8(kPickUpCaption). The headers "拡張子" and "種類", the "絞り込み対象ﾌｧｲﾙ選択(&E):" label, and the "実行" and "ｷｬﾝｾﾙ" buttons use QStringLiteral. In btnRunClick, when m_selectedTypes is empty, ShowMessage gets a raw narrow string and kPickUpCaption directly. None of these pass through Qt's translation lookup, so no catalogue can touch them.

The dialog is a QObject subclass, so I'll wrap each string in tr() and get the "TfrmPickUp" context for free. That matches how the from-local dialog is being handled. The sel-dir and def-file dialogs instead use QCoreApplication::translate with a shared context such as "CopyDirCheck" for their captions. That makes sense there because the caption constant is probably shared with a settings check module. The pick-up caption seems to belong to this dialog only, so I see no reason to give it a separate context, and plain tr(kPickUpCaption) is simpler. This should still be confirmed before relying on it. ShowMessage takes std::string arguments here, so the translated message and caption both need toStdString() conversions. I'll also make sure tr() on kPickUpCaption decodes it as UTF-8, as fromUtf8 did before. Otherwise the Japanese title would garble when no translation is loaded.

Object names like "ListView" and "btnRun" stay QStringLiteral, because they are identifiers and not display text. A test should check that, with no translator installed, the title, headers, label and button texts still equal the original Japanese. The empty-selection warning should still show the same Japanese message and caption. Installing a translator with a "TfrmPickUp" context should change the displayed text. I also need to make sure lupdate picks up tr(kPickUpCaption), since a tr() call on a constant is probably not extracted automatically, and the .ts files may need that entry added.